The FTP folder picker fills its grid through a model of its own, separate from the one behind the main remote grid. The two lists show the same kind of entries, but the picker has its own column definitions and its own refresh path, so any change to how the remote grid shows names, types or dates must be made twice and can drift. The picker's list should look exactly like the remote grid's, using the same columns and cell rendering, while keeping its own folder listing, its "." or ".." navigation row and its hidden size and folder columns.

Today the picker dialog builds a RemoteFolderModel from its own fldList, the folder table and the translator. That model has its own column enum: colName, colType, colModified, colSize and colFolder. createGrid, FormCreate, fitNameColumn and the double-click handler all use those enum values to size columns, hide the size and folder columns and set the current cell. Refreshing goes through model->reload with a lambda. Inside it, loadRemoteFileList fills fldList, the "." or ".." entry from makeFileEntry goes in front, and the entries are stored back. The model surrounds all of that with its own notification.

The cause is plain duplication. The remote grid already draws the remote list through a shared FileGridModel driven by kRemoteGridColumns, and the picker shows the same kind of rows through a separate class. Keeping both in step is the cost I want to remove. I'll move the picker onto the shared base so cell text, icons and column meanings come from one place.

I can't simply reuse the remote grid's model, because the picker has to show its own listing and not the application's remote list. As far as I can tell, FileGridModel leaves the source of the rows to subclasses through entryAt and entryCount. So I'll write a small subclass local to this file. It takes AppState and kRemoteGridColumns and holds a const reference to the dialog's fldList. That keeps the picker's data private while sharing everything else. The subclass isn't needed anywhere else, so it stays in an anonymous-scope class here, next to the other file-local helpers.

The refresh path changes shape. Instead of handing a lambda to reload, listCurrentFolder will load the list, put the navigation entry first, store the entries, and then call model->update() so the view picks up the new rows. That puts the mutation before the notification, not inside it. So entryAt checks the row against both rowCount() and entries.count() before it hands out a pointer. The base class probably keeps its own idea of the row count until update runs, and any lookup in between should get nullptr, not read past the end of the list. The model holds the list by reference, so fldList has to stay a member of the dialog for as long as the model can be asked for rows. That should be worth a quick look around teardown.

The column identifiers switch to the shared names: colName, colType, colModifiedDate, colSize and colFolder. The header changes with this. The forward declaration and the model member become FileGridModel, and the include switches to ui/FileGridModels.h. I should check that kRemoteGridColumns really contains the type and modified-date columns, so the fixed widths still apply to real columns. I should also check that hiding size and folder still makes sense for the picker. Once nothing else uses RemoteFolderModel, it can probably go.

A test should open the picker against a listing and check several things. Row 0 is "." at the root and ".." below it. The name column fills the remaining width. The type and modified-date columns have their set widths, and size and folder are hidden. Cell text matches what the remote grid would show for the same entry. After a double-click into a folder, the current row should be the earlier row clamped to fldList.count() - 1, on the name column, with the click handler run for whatever entry now sits there. entryAt should return nullptr for negative rows and for rows past the end.